Restoring a derivative context with `_from_state` runs all of `Record::from_state` with the interpreter lock held. For records whose rebuild is expensive, such as large layer-stack cascades, other Python threads stall meanwhile. Descriptions should be able to opt in to rebuilding with the lock released.

Today `restore_state` gets a byte span from `state_bytes(state)` and calls `Record::from_state` on it directly, so the whole rebuild happens under the lock. I can't simply release the lock around that call, because the span points into a numpy array's buffer that Python still owns. Once the lock is dropped, another thread could resize or free that buffer. So I copy the bytes into a vector of our own while the lock is held. I use `numerics::memory::try_vector`, so a failed allocation comes back as an error rather than an exception. Then I hand that copy to `detached`, which runs `from_state` without the lock. A missing or invalid `state_bytes` result returns early, just as it does now.

Not every record needs this, and the copy costs something, so the `Context` glue chooses by whether the description declares `rebuild_without_lock`. Records without the flag keep the current path. The header comment on the glue needs to mention the flag. A test should check that a record with the flag round-trips through save and restore and gives identical derivatives. It should also check that a bad state still raises the same error on both paths.